Today, when `VornMessage.ObjectIdType` is rebound to another enumeration, the fast member lookup can still be used for it. If that enumeration has aliases, or members that are not distinct, the case can be picked from the wrong name. It should agree with the normal chain walk, which meets an alias under the first of its names. The shortcut should stay for the enumeration the set-up builds, so common use keeps its speed while rebinding stays correct.

`case_of_member` currently takes its shortcut whenever the id's type is exactly the `enumeration` it is handed and that type keeps the base `tp_richcompare`. It then works out the case from the member's value instead of walking the chain. The `enumeration` is probably whatever `VornMessage.ObjectIdType` is bound to at call time. The shortcut is only sound for the enumeration that `setup` builds, whose members are distinct and cannot be rebound. A user enumeration put in its place can have aliases or several names per value. The type and rich-compare checks accept it all the same, and the value-based lookup can then disagree with what the chain walk would pick.

I could scan the enumeration for aliases on each call, but that costs more than the shortcut saves. An identity check is cheaper and exact. I will keep a strong reference to the enumeration `make_enum` builds while `setup` loops over the enumerations, picking the one whose `members` is `mt::object_id_type`. Then `case_of_member` takes the shortcut only when `enumeration` is that object. `Py_XSETREF` drops any earlier reference if `setup` runs more than once. Keeping a reference also means the pointer cannot be freed and reused by an unrelated type, which a bare address comparison would risk. Any rebound `ObjectIdType`, even one built the same way, falls back to the chain.

A test should rebind `VornMessage.ObjectIdType` to an enumeration with aliases and check the result matches the chain walk, with an alias resolving under its first name. A second test should check that the untouched enumeration still gives the same cases as before.